Icon tiles on the login screen and elsewhere each get a hand-picked tile side and icon size, such as 40 with 22, 44 with 24, 38 with 19, or 52 with 26. The result is tiles that are almost but not quite the same size from screen to screen. The login screen's tiles should use a small, named set of standard tile sizes, so they match the rest of the app and stay consistent.

On the login screen, HomeStyle::iconTile is called with raw pixel pairs. The feature row uses 40 and 22, and the phone layout's "login" header uses 44 and 24. Other screens pass their own pairs, so nothing ties an icon size to its tile side, and every new caller invents another combination. The fix is to make the caller choose a size step (Small, Medium, Large under Icons::TileSize) instead of two numbers. The tile side and icon side then come from one place. I am not adding a named constant per call site because that would still leave the pairs free to drift. Here the feature row maps to Medium and the header to Large. Both change slightly in pixels, which I accept for consistency.

The iconTile signature changes, so every caller has to change with it. That includes the summary, insight and quick-action cards, the more sheet and the help sheet. A test should pin each step's tile side and icon side. It should also check that the icon's ink stays inside the centred icon box, that the rounded-square corner is filled near the edge and the disc's corner is not.